There is no way to see what has happened to a single unit of goods over time: when it was stocked in, issued, sold in a store, taken back, corrected or deleted, and by which operator at which workstation. When a customer or a dealer disputes a unit, staff have nothing to go on. The program should keep a history for every unit. Staff should be able to open a browser for that history from the main menu, and also jump to it from the goods detail window for the selected unit. Existing databases should gain this history when upgraded.

windowOpeners builds a map from menu item names to openers. Most entries are set up in one initializer list, and then nKchz is inserted into the local openers afterwards before it is returned. That late insert does no harm, but it breaks the pattern. The history browser, ThwllFrm from history/hwll.h, needs its own menu entry, nHwll, and I don't want to add a second afterthought like the nKchz one. So I'm folding both into the initializer list and returning it directly. The file then reads as one table again, and each window folder only has to add its row. I'm realigning the columns so the pairs line up.

I'm making nHwll modeless, the same as the other browse-style windows such as nJxscx, nMccx and nKchz, so staff can keep it open next to their work. From TckmxFrm the history opens modally instead, through showUnit on the current hwid, and only when the goods dataset is open and not empty. The two routes differ on purpose. One is a general browser and the other is a focused look at a single unit.

The rest of the feature lives elsewhere. An hwll table is added on upgrade once user_version is below 4. The operator is captured at login into data::session. Events such as StoreSale and Return get recorded, and Return now uses returning hwid so that each returned unit gets its own row. There is also an export layout for the history. Other writers, like stock-in, issue, correction and deletion, probably need recording too, and I still need to check that they do. For tests, I'd pin down that windowOpeners contains both nHwll and nKchz and that nBackup still maps to backupCommand. I'd also check that an upgraded version 3 database ends up with hwll and its indexes.